When the built-in XSLT transform saves its result, an output path that contains "%" followed by hex digits does not get written under the name it was given. A name like "x%41 1.xml" is treated as an escaped address, so libxml2 writes the result to a different file and the requested file never appears. The result should always land in the exact file the caller named, with the same bytes xsltproc would produce: the stylesheet's declared output encoding, the XML declaration, and nothing written when the result is empty. This matters for inputs and outputs whose names contain "%".

Today TransformDocument runs the stylesheet and hands the path to xsltSaveResultToFilename. That call sends the name through libxml2's output URI handling, which unescapes "%xx" sequences. So "out/x%41 1.xml" is probably opened as "out/xA 1.xml", or whatever the unescaping gives. The caller then finds nothing at the path it passed. The transform itself is fine. Only the step that turns a name into an open file is wrong.

I want to open the file myself with fopen in "wb" mode using the literal string. Then I wrap it in an output buffer with xmlOutputBufferCreateFile and let xsltSaveResultTo serialize into it. To stay byte-for-byte with xsltproc I have to copy what xsltSaveResultToFilename does around the write. It returns 0 without writing when the result has no children. It looks up the output encoding with XSLT_GET_IMPORT_PTR so that imported stylesheets count, which is why I need libxslt/imports.h. It finds a handler with xmlFindCharEncodingHandler and drops the handler when it resolves to UTF-8, so no conversion is done in that case; that needs libxml/encoding.h. If fopen fails I must close the handler I found, because no buffer will own it, and return -1. xmlOutputBufferClose does not close a FILE it did not open, so I fclose afterwards. I return the buffer's written count only when fclose succeeds; otherwise I return -1. The rest of TransformDocument keeps treating that value the same way.

The test should pin a file name with "%41" and a space in it, using the ISO-8859-1 stylesheet, and then read back that exact path. It should check the exit status is 0. It should also check the contents are the Latin-1 declaration followed by the re-encoded "ä" byte. That proves both the literal name and the encoding handling.